Saving a document to disk in a chosen code page and line-end style takes hand-wiring today. Each caller pushes an encoder onto a stream, sets up a writer, finishes the encoder and pops it. None of this goes through the careful temp-file save. The document should offer one call that does it correctly, reports failure as an error number, and leaves the old file intact when the save fails.

Right now a caller such as the round-trip test helper does the whole sequence by hand. For a charset other than kLatinCharset it pushes a TEncoderBuffer onto the TOutputStream. It then builds a THTMLWriter, sets the line end, calls WriteDocument, and afterwards calls FinishOutput, flushes and deletes the popped buffer. That sequence is easy to get subtly wrong, for example by forgetting FinishOutput, and every caller repeats it. I want one WriteDocumentIn that takes the stream, charset and lineEnd and puts the encoder on and takes it off. The test helper then shrinks to a single call.

On top of that, SaveDocument writes through SaveThroughTempFile, so the file is replaced only once every byte is written. It returns 0 or the errno. I am adding a keptAt pointer, passed through to the new SaveThroughTempFile parameter, so that when the rename fails the written temp file is kept and its path handed back instead of being deleted. The header comment should point callers to ConfirmSave for a document that was read only in part. Tests should pin down that the bytes match the old hand-wired path for Latin-1 and UTF-8. They should also check that a failed save, such as on a read-only target, leaves the old file untouched and no temp file behind.